The Windows and Linux watchers each expose their own copies of the touched-folder bookkeeping (raising the flag, taking touched folders, ignoring the program's own files, skipping folders), so the two platforms can drift apart. They also carry test-only hooks that fake an overflow or a watch limit instead of producing one. I want that bookkeeping to sit behind one shared piece that both watchers use. The overflow and watch-limit tests should then cause the real condition, so they exercise the code users actually run.

Today the Win32 watcher test calls RaiseOnChange, IgnoreFilesIn, RaiseFlag and TakeTouched straight on SystemWatcher. To check that lost events turn into a whole rescan, it calls InjectOverflowForTest. The inotify watcher has the same surface, plus SimulateWatchLimitForTest. InotifyWatcher is becoming a final subclass of a common Watcher interface. The touched-folder state is moving behind an accessor, Touched(), which holds RaiseOnChange, IgnoreFilesIn, Skip, RaiseFlag and TakeTouched. The test-only fakes go away with it.

In this file that means every bookkeeping call goes through watcher.Touched(), in both the Collect helper and the test body. The overflow check needs a real overflow. Writing 3000 files with long names into watch/sub should produce more change records than the watcher's read buffer holds between two reads. Then Windows reports that the folders were lost, and Collect should see everything set within its 10-second loop. I'm assuming the buffer is small enough for 3000 long names to overrun it. That is probably true, but it needs a look at the buffer size, because if the reader keeps up the test only passes when the run happens to be slow.

On Linux the matching tests flood the inotify queue through a shared OverflowQueue helper. The watch-limit test forks into a user namespace of its own with max_inotify_watches set to 2. If such a namespace can't be created, it skips. Other callers, such as the incremental pass fixture, need the same Touched() rewrite.